When two copies of MERU open the same analysis, the second one takes over the first one's output log. Opening or creating the log truncates the file at once, so a log that another copy is still writing is wiped and then written by both. Nothing marks a log as in use, so other file operations can also replace or rename it. A log that is being written should belong to its writer until that writer closes it or exits, however it exits. Other programs should leave it intact, and the second analysis should get a log of its own.

Today `LogWriter::open_mode` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` plus the caller's flags. `create` passes `O_TRUNC`, so an existing file is emptied inside the open call itself, before anything else happens. The writer keeps only a bare `fd_`. It holds no lock, and the file carries nothing that tells another process it is in use. Append mode reads the file's last byte to decide whether the log starts mid-line. Loss bookkeeping is reset unless the writer is appending to the same path it had before.

The harm comes from the truncation happening in the open itself, together with the missing lock. A second copy's `create` destroys a live log before it could even check. `append` interleaves output with the other writer. Renaming old logs and saving over a name (`replace_contents`) cannot tell a live log from one that was left behind. The fix is for the writer to hold the file's `LockedFile` (an exclusive flock) for as long as it is open. The kernel drops that lock on close and on any kind of exit, so the ownership cannot go stale. I open through `open_locked` with a non-blocking lock, and I `ftruncate` only once the lock is held. Because of that, a refused `create` leaves the other program's log whole and fails with errno `EWOULDBLOCK`. The truncate happens only on a regular file, so a device or fifo given as the log is not truncated. On top of the flock I set an OFD record lock as a "live log" mark (`mark_live_log`). That lets `lock_present_file` refuse a live log straight away instead of blocking on the flock the way it does for an ordinary writer.

Locking alone is not enough when the next free name is being picked. With `O_CREAT|O_EXCL` there would be a moment when the name exists but is not yet locked, and another copy could grab or move the file in that moment. So `create_new` works differently. It clears stale temporaries, makes a locked temporary next to the target, and fixes its permissions with `set_usual_mode`, since the temporary probably starts out more restricted than 0666 minus the umask. It then gives the file the real name through `rename_unreplacing`, which never replaces anything. If the rename fails, I unlink the temporary and restore errno, so the caller sees `EEXIST` when the name is taken. To test this across processes I add a hold point: if `MERU_LOG_HOLD` names a file, the unnamed log waits, polling, until that file exists.

The work that follows either way of opening moves into a shared `take`: the last-byte check for appends, the loss reset, setting the mark, and storing the file and path. `close` now releases the log by replacing `file_` with an empty `LockedFile`. `write`, `flush` and `close` all test `is_open()`, which reads `file_.fd()`.

In the header, `fd_` becomes `LockedFile file_`, and `create_new` and `take` are declared. The documentation says that `create` and `append` fail on a log another program holds. `write_locks` gains `open_locked`, `rename_unheld`, `mark_live_log` and `set_usual_mode`. `lock_present_file` gains a `live_log` out-parameter, so its callers still need a look. The code that opens an analysis has to try the next name (L01, L02 and so on) when the usual one is held, and tell the user which name it used.

The tests should cover the following. The first case is a live log made with `create_new`. Against it, a second `create_new` fails with EEXIST, and `create` and `append` fail with EWOULDBLOCK. `rename_unheld` returns EWOULDBLOCK, and `replace_contents` is refused. Meanwhile the first writer's text stays intact, and once it closes the rename succeeds. The second case is opening an analysis whose log is held elsewhere. It should go to SMALL.L01 and say so, a re-read should continue in L01, and File:New should go on to L02. The held log should still contain only its own line.